While a client-requested relocalization is pending or running, nothing holds the robot the way being lost or initializing does. With the simulator, the localization should stay idle until the simulated robot has followed a set pose. Neither behaviour can be tested today, because the test stub localization can neither report that a relocalization is under way nor be held idle. The stub should support both, independently of its other settings, so that tests of the lost action and the localization handler can cover them.

The stub lets a test set the state, lost flag, score, threshold, home and correct-robot flag. It also records each setRobotPose request, all under one mutex, since any thread may call it. The base class is gaining a virtual that says whether a relocalization asked for through setRobotPose is still to end. The sonar task answers it from its own flag, which the thread clears after the forced update. The handler also changes how it waits for the simulator. It no longer turns off robot correction. Instead it marks the localization idle through setLocalizationIdle, and on finishing the wait it resumes only if checkLocalizationIdle showed it was not idle before. The stub overrides neither of these today. What the base does for them still needs a look, but a test cannot observe or preset idleness through the stub.

I'll give the stub a relocalizing value that a test sets and the override returns. I'll keep it separate from the lost flag so that every combination can be expressed. The idle pair will store and return a value. Both default to false and take the same mutex as everything else. The class comment should say what the stub now records.

The lost-action test should pin down that a relocalization holds the robot even in the success state, and also together with the idle and initializing states. A handler test, probably a separate one, should check four things. Setting a pose with the simulator leaves the localization idle. It resumes after the wait only if it was not idle beforehand. The destructor ends a wait that is still under way. The relocalization is recorded with zero spread.